The batch report is too vague when a PDF fails. It takes the converter's last line whole. That line may be a usage banner, a page-progress line after a crash, or nothing at all. A DjVu that converted but could not be placed beside its PDF is counted as not converted, and its report may give a relative or garbled kept path. Under a C locale, pdf2djvu fails on names that aren't ASCII after doing all its work. Reports should state the real cause and give a path the user can open, and such names should convert.

Today the failure report for a PDF starts with "Converted 0 of 1 PDF files. Not converted:" and the path, and the test checks only that prefix and that the converter's last line turns up somewhere in the text. That is too loose. When pdf2djvu dies by a signal, its last line is whatever it was printing, such as "- page #1 -> #1", and that explains nothing. When it fails silently, the report has nothing after the colon. For a damaged PDF, the last line "Unable to load document" is true but leaves out the more specific syntax error just before it. For a bad resolution, the useful sentence comes first and the usage text follows. I want the reason derived from the whole of what the converter said and from how it ended, and I want the test to compare the complete message.

So the failure cases in failedRunNeverReplacesTheUsersDjvu get two columns: what the fake converter says last, and what the report should say. For a crash I'll use signal 11 rather than 9, so the expected text can name both the number and its description: "the converter was stopped by signal 11, Segmentation fault". A silent failure reports "the converter failed with exit status 1". A damaged PDF yields "Unable to load document (PDF syntax error: Couldn't read xref table)". That is the final line with the nearest preceding error line in parentheses, not the first one ("Couldn't find trailer dictionary"). A resolution message stops before the blank line and the "Usage:" block. Ordinary one-line messages such as "No pages selected" pass through unchanged.

The unplaced-DjVu case is currently reported as a failure, which is wrong: the conversion succeeded and only the final rename failed. I'll count it as converted and list it under its own heading, "Converted, but not placed beside the PDF:". Each entry gives the system's reason ("Is a directory") and the kept path, and the box still carries the Warning icon. The kept files must stay 0600 and must have distinct names when two PDFs share a name.

Two edge cases need a dedicated test. If $TMPDIR is relative, the kept path has to be made absolute, or the report points somewhere that depends on the program's working directory. If the PDF's stem is long, the kept name has to be cut down to fit the filesystem limit. The stem in the test is 125 "é", which is 250 bytes, so the stem plus ".djvu" is already the longest allowed name. Cutting at a byte count can split a two-byte letter and produce invalid UTF-8. The test decodes the kept name strictly and expects the first 121 letters followed by "-", ending in ".djvu". The replacement-file code probably needs the same character-boundary cut, and its own test should check that.

The fake converter can't tell me whether the real pdf2djvu agrees with these messages. The real-converter tests, skipped when pdf2djvu is absent, cover five cases: a PDF removed after being added, a truncated one, an encrypted one, a resolution of 60, and a backwards page range. Each compares the full report. In the C-locale case, pdf2djvu can't pass a non-ASCII name to the DjVu tools it runs. The fix is to give the converter a UTF-8 LC_CTYPE while leaving the rest of the user's locale alone. The rules for that live in the process-level tests: LC_ALL overriding, an empty LC_ALL counting as unset, and a locale that isn't installed.

End to end, I'll convert "Spécification – Ærø 文書.pdf" under LANG=C and under LC_ALL=C. I'll expect the all-converted message and check with djvused that the output has one page. I also need to confirm that the test support provides a helper to set locale variables temporarily and a fixture for an encrypted PDF.